The status bar carries a separate button for each tool: templates, compare, the airframe check, and the field helpers. That crowds the bar and scatters related actions. Put them all in one tools menu in the status bar, and keep every keyboard shortcut working as it does now.

FieldHelpers already builds a QToolButton in the status bar with an instant-popup menu holding the trims and fail-safe actions. It does not keep that menu, so the window cannot add to it. I'll store the pointer in a new m_menu member and expose it through a const menu() accessor, with a forward declaration of QMenu in the header. The window then inserts the SetupTools actions and the airframe action before the first helper action, with a separator between the two groups. Changing the button's text and tooltip to say "tools" fits its wider role.

I would rather expose the menu than have FieldHelpers take a list of extra actions. A list would couple its constructor to tools it does not own, and the window is where they all come together. Shortcuts move from QShortcut objects to actions added to the window, so F7, Ctrl+T and Ctrl+D still fire. The busy-state disabling also moves onto the actions. Tests that found buttons by object name now have to find the actions by name and trigger them.